The self-extractor reads the payload's entry count in an awkward place. Inside the extraction routine it opens the payload stream, reads the first four bytes, and then opens the stream again to rewind, without checking whether that second open succeeds. A bundle whose payload is too short to hold the count is only rejected after the command has been parsed and the packed file opened. I want the count read and checked together with the bundle header, so a truncated bundle fails early with the bad-data error. The payload stream should be opened once, and the header buffer should use the shared bundle header limit rather than a locally computed sum.

Today `extract` calls `source_open` on the payload region and pulls four bytes with `file_read` into a local `count`. It then calls `source_open` a second time with the same offset and size so the decoder starts from the beginning, and it ignores that call's result. The count goes to `progress_begin` through `sfx_get32`. The count is therefore read through the streaming source and then thrown away by a rewind. That is fragile, and it means the "is this bundle well formed" check is split between `extractor_main` and `extract`.

The count sits at a fixed place: the first four bytes after the header, at `header.size` within the appended data. `extractor_main` already reads the header with `sfx_package_read(&package, 0, ...)`, so I can read the count the same way at offset `header.size`. I can do it in the same condition that validates the header and checks `header.size > package.appended_size`. If fewer than four bytes come back, that is `EXTRACT_BAD_DATA`, and it happens before `command_split`, before the file is opened, and before any folder is created. The order inside the condition matters. The size check must reject a header larger than the appended data before I try reading at `header.size`. When `header.size` equals `appended_size`, the read should come up short and fail cleanly.

`extract` then takes the count as a `total` parameter. It opens the source once and keeps only the failure check on that open. The payload offset passed to the decoder does not change, so the decoder still sees the count bytes as the start of its stream, as it did after the rewind. I am only moving who reads them, not changing the format. I could keep the read inside `extract` and just check the second `source_open`. That would still leave the double open, and the count would still be validated late. I prefer reading it up front through the random-access package reader.

I am also dropping the local `HEADER_READ_MAX`, which was the sum of `BUNDLE_HEADER_SIZE`, `BUNDLE_COMMAND_MAX` and `BUNDLE_TITLE_MAX`. `header_bytes` gets sized by a bundle-level maximum header constant instead, so the writer and reader share one definition. That constant probably needs to exist in the bundle header definitions with the same value. I still need to check that it covers everything `bundle_header_read` may consume.

A test should pin down a few cases. A bundle whose payload is shorter than four bytes should exit with the bad-data error and leave no folder behind. A bundle with `header.size` exactly equal to the appended size should also be rejected. A normal bundle should still extract fully, with the progress total equal to the stored count. That last case confirms the decoder still reads from the payload start.